When a backup cannot begin because its file cannot be created, the row shows only "Fail to send request". When the disk fills partway through, the row shows only an error code. Users cannot tell that a permission or disk-space problem is the cause. The row should add the operating system's own reason.

In StartRow, when the row is not ready or Intp::StartSession fails, I delete the session and set the row to ImageFailed with a fixed "Fail to send request". The base list has no way to ask the page why the start failed. The session knows, for example the errno from creating the backup file, but it is destroyed before anyone reads it. So I need a virtual hook on the page that gets the session and returns a reason, empty by default. I must call it before the delete. When the reason is non-empty I append it in parentheses. When it is empty the old text stays exactly as it was.

A static helper wraps std::strerror, which needs <cstring>. The backup page and the transfer page's write-error path can share it. The backup page overrides the hook through the session's FileError. A test should cover two cases: a refused create, which gives "Fail to send request (Permission denied)", and ENOSPC on write, which gives "Error: 0x1100 (No space left on device)". It should also check that no file is left behind.